Autosave does nothing today: the canvas action and the popup item both reach an empty handler, and there is no timed autosave at all. At start-up the program also never reads the settings file, so it always runs with first-start settings. Please make autosave write to its rotating set of files, both on demand and on a timer driven by the saved settings. Read the settings at boot and reapply them when they are accepted. Autosave failures should appear in the status line rather than as pop-ups. The About window should show where the settings file lives, Open should offer the full file filter, and Help should find its page wherever the program runs.

Right now `BOOTTimer` skips reading settings. It loads the font, pushes `settings().perfectText` into the converter, and carries on with first-start values. `AutoSaveTimer` is an empty stub with a comment saying the canvas "AutoSave" action and the popup item already call it. The settings dialog `Form12` runs from `Button17Click`, and afterwards that handler calls `applyCreationStyle` itself. Nothing else reacts to changed settings. `Help1Click` tries `AppInfo::HelpFile` and then a file of the same name under `m_state.AppDir`. That fails once the program runs from a build tree or an installed location that doesn't match either path.

I want `Form12` to be the one place where settings are read and accepted, with the main window reacting through callbacks rather than guessing when to refresh. So `createWindows` hooks `SettingsRead`, `SettingsAccepted` and `RulerChanged`, and `BOOTTimer` calls `Form12->ReadSettings()` before loading the font. On read, `settingsRead` sets the converter's perfect-text flag and the autosave interval (`autoEvery` minutes times 60000 ms). It then starts or stops the timer according to `autoOnTime` and applies the creation style. On accept, `settingsAccepted` drops the renderer cache, resets perfect text and applies the creation style. That makes the direct `applyCreationStyle` call in `Button17Click` redundant, so it goes, and the dialog gets `prepareToShow` before it opens. I could have kept polling `settings()` after each modal, but that misses settings read at boot and any other path through the dialog.

The autosave timer is created stopped in the constructor and connected in `connectHandlers`. It only runs once settings say so. The view also gets a callback to `AutoSaveTimer`, so the canvas action goes through the same code as the timer. The handler opens the settings file at `Form12->Location.path` and asks `AutoSaveRing::saveOnce` to write the current lines, using `ComboBox3`'s text, into the next slot. It then stores `r.nextSlot` in `settings().autoCurrent`. The slot pointer and the saved data should land in the settings file together, and the new `IniFile::writeAll` gives exactly that: all keys in one rewrite, or none if the write fails. The ring presumably relies on it.

Failure handling is deliberate. A timer that fails every few minutes must not throw a modal box each time. A `RuntimeError` goes to `m_autoSaveFailure.failed`, which hands back a message only when it should be shown, and that message goes into `Label8`. A success resets the tracker, so a later failure is reported again. Non-fatal problems returned by the ring are written to the same label. Since each one overwrites the last, only the final problem stays visible, which is acceptable for a status line.

Some smaller things ride along. `Button10Click` now tells `Form10` where the settings file is, so users can find it. Open switches from `ProjectFilter` to `OpenFilter`. Help uses `HelpPage::find` with the application directory and the source directory from `QUILLMARK_SOURCE_DIR`. When nothing is found, the warning names `HelpPage::FileName` instead of an empty path. The script front end also passes a problems list to `Settings::read` and prints each entry as a warning, so a malformed number key is reported rather than silently defaulted.

Tests should pin down several behaviours. `writeAll` must either apply every entry or leave the file and the in-memory view untouched when writing fails. Key and section matching are case-insensitive, and new sections are appended after a blank line. The ring must advance and wrap its slot. The failure tracker should report a repeated error once and report again after a success. On the settings side, reading should start the timer only when `autoOnTime` is set, with the interval taken from `autoEvery`.